The explicit specializations of wxExpectModal for wxNumberEntryDialog and wxMultiChoiceDialog in this test helper file are laid out differently from the rest of the code: the template header, class name and base class are wrapped oddly. The formatting should match the project's usual style so formatter checks pass and future diffs stay clean.

Right now both specializations put `template <>` and `class wxExpectModal<...>` on one line and push the base clause, `: public wxExpectModalBase<...>`, onto a continuation line. That layout is probably what an older or different formatter configuration produced. It does not fit a style that breaks after template declarations and allows longer lines. The behaviour is correct. Only the layout is inconsistent.

I will put `template <>` on its own line and join the class head and its base into one line. I will do the same to both the wxNumberEntryDialog and wxMultiChoiceDialog specializations so they stay alike. The members, constructors and the shared_ptr fields stay exactly as they are. Since nothing semantic changes, the only check is that the file builds and the existing modal-expectation tests still pass. I should also run the formatter over the whole file to confirm these were the only spots it flags.